The pause between probe starts in a check cycle is computed inline inside Station::runCheckCycle, so nobody can check it on its own. The rule matters: probe starts should be 10 ms apart, but squeezed so that a large list (say 10000 rows) still starts within the spread interval. It needs a focused test.

Right now runCheckCycle works out the gap inline. It is zero when there are no rows. Otherwise it is the smaller of probeGapMs in microseconds and probeSpreadMs in microseconds divided by the row count. Testing that through a full cycle would mean threads and timing. So I want the arithmetic moved out into a free function, probeStartGap(rows, gapMs, spreadMs), declared in the header next to WebCopies and defined in the station source. runCheckCycle then calls it with options_.probeGapMs and options_.probeSpreadMs, so its behaviour stays the same. Passing plain numbers, not the options struct, keeps the function trivial to call from a test.

The test should fix the edges with gap 10 and spread 1000. Zero rows must give zero, which also guards the division. A small count such as 3 keeps the full 10000 µs. At 100 rows the two limits are equal, still 10000. At 1000 rows the gap shrinks to 1000 µs, and at 10000 rows to 100 µs, which shows the integer division stays exact at that size.